When the defaults file has a key given a second time beyond the lines that are looked at for keys, and a result file name in it is also refused, the run writes the warning about the key not taken first. Only then does it write the file's error lines and the refusal. A stop should always open with the file's own error lines, with no warning ahead of them, so the output reads the same way whatever made the run stop.

In read_defaults_file the warning held in end.warning goes to the console right after the check for keys not given. That is before check_input_file_names and check_result_file_names run. If either check refuses a name, the run stops, and the stop's lines come after a warning that was already written. The existing test already requires that a key not given stops with the error lines first and no warning. Its comment and name describe only that case, though, while the rule really covers every stop of a key file. I move the console_line of end.warning to the very end of the function, after the name checks and the monitor_name assignments. It then appears only once the file is fully taken. I could silence the warning on a stop instead, but writing it last keeps it for normal runs without any extra state.

For the test, I widen the comment and rename the test to AStopWritesTheErrorsLinesFirstAndNoWarning. I add a case that replaces runoff.txt with '../r.txt' and appends 200 note lines, then SPINUP and 5, so SPINUP is given again beyond the lines looked at. The expected output is the defaults error lines followed by the RUNOFFFILE refusal, with exit code 2 and no warning at all. Other key files may emit warnings in the same early way and probably need a look too.